When I ask the command-line tool to suggest or normalise with a bad range (the end before the start, or a negative start), it starts analysing the file first. It should refuse the range straight away, with the same errors a cut gives, before any analysis.

Today main goes straight into the suggest path, or the normalise path that calls suggest, without checking the time range. The range checks probably live only further along, in the cut itself. So a suggest or normalise run with an end before its start, or a negative start, spends time reading the file first. Depending on what suggest does with such a range, it may also report something other than the cut's refusal. I will check the range at the top of the try block, before either branch. End less than start goes through show_and_raise with "End must be greater than Start" and kInvalidTime. A negative start sets the program name to "Trimora" and calls fail(kInvalidTime). I am copying what the cut does so the messages and exit codes match, not inventing new wording. The exact form still needs a look against the cut's own checks.

An end equal to the start still passes. Only a strictly smaller end is refused. I will also put an os::test_stop("normalise") hook just before the normalise analysis, so a test can stop there. That needs the engine/os_file.h include, and I will sort the includes while I am there. Tests should cover three cases. Suggest and normalise with end before start fail with kInvalidTime and the message. A negative start fails the same way. Neither case reaches the normalise stop point.